Kelvor books only whole sessions, so there is no way to see how much time fell on each day. A session that runs past midnight belongs to a single day, and time with the screen locked is not separated out. Users want a per-day record with locked time shown apart, viewable as a day report. Older stores should get their days estimated from the history they already hold.

This test-support header describes what a store holds so tests can compare snapshots. Today `StoreDump` has settings and an optional list of sessions, each with its seconds, ended time and ending. The `Booked` invariants tie the history to "nb_session", "nb_session_crashed" and "nb_time_total". Now the store is gaining a day ledger and per-session locked seconds, so the dump has to show both. Each `Session` gets `locked_seconds`. There is also an optional, oldest-first list of `Day` entries with day, seconds, locked seconds, session count and an estimated flag. It stays nullopt when the table is absent, as sessions already do, so stores in older formats still dump cleanly.

The invariant comment needs a new clause. The ledger must hold what the history books, plus the running session with its saved "recupered_time", plus the history's locked seconds. No day may have more locked seconds than seconds, or time without a session. Keeping these checks here lets every test that verifies `Booked` also catch a ledger that drifts from the history. The `operator==` defaults must cover the new fields. PrintTo probably needs to print days too.